The update-check tests and the wizard tests currently drive the updater in the test's own process. The window, however, runs updates through the separate update helper. The tests should exercise that same helper path. Otherwise a fault in the helper could ship while every test passes.

Today this test builds its UpdateCheck with fx.Config(), and fx.Config(500) in the silent-server case. So the check runs against a bare configuration and never goes through the helper process the window actually uses. The wizard constructor is moving from taking an UpdateConfig to taking an owned Updater. With that, the fixture can hand out either an in-process WebUpdate or an UpdaterProcess that launches the helper built beside the program. Since the window uses the helper, this test should ask the fixture for that helper-backed updater. UpdateCheck probably takes the same Updater ownership now, but I still need to check its signature.

I keep the 500 ms check timeout in the silent case. That test is about the check failing when the server never answers. Through the helper it should still end with kCheckFailedPanelText, and not hang or report something else. The assertions themselves stay unchanged. Their job is to prove the helper path behaves the same as the in-process one.